In the gallery, switching to the Custom style leaves every control that the sample skin gives no picture, such as the group box, looking like whatever built-in style was active before. The same Custom choice can therefore look different depending on history. Custom should always look the same. Separately, the window's minimum size should still hold after the style changes.

Today ChooseStyle calls m_customSkin->Remove for non-Custom styles and then pushes the chosen style through m_frame->setUIStyle. For Custom, the frame pushes nothing to the controls, and only those with skin pictures change. A group box with no picture keeps the previous style's ControlColor, and the test currently asserts exactly that by comparing box->Color() to the color captured before the switch. I'm fixing this in ChooseStyle: when moving into Custom from another style, I push one fixed built-in base through the frame first, then Custom. I'm choosing this over per-control resets because the frame already knows how to reach every control. The base will be a public constant on the form, so the test can refer to it. Re-choosing Custom while already in Custom skips the base push.

Each style's title bar also sets its own minimum size, so the form has to reapply its own minimum after every style change as well as when it loads. The test should stop expecting the old color. It should instead expect GetThemeColor for the base style's ControlColor, and check that form->minimumWidth() is at least MinimumSize().width() after switching to Custom.